The drive selector's volume list should come from the same mount table whose changes we already watch, re-read from its start each time. It should leave out pseudo file systems and mount points this process cannot reach, and always offer "/". The filtering should be testable from a given table text.

Right now `MountedVolumes` fills `m_roots` through a static `readRoots()` that walks `QStorageInfo::mountedVolumes()`, and it does so before it opens `/proc/self/mountinfo` for the POLLPRI notifier. So the list is gathered apart from the descriptor the kernel flags. I want `readRoots()` to become a const member that `pread`s the held `m_mounts` from offset 0, which means the constructor has to open it first. When there is no /proc, `m_mounts` stays negative, the table is empty, and the result is only "/".

The parsing and filtering go into a free `volumeRoots(table, usable)`. A test can then feed it fixed mountinfo text and a stub in place of the real `statvfs` check. Path fields need the kernel's three-digit octal escapes undone for space, tab, newline and backslash. Roots go into `FileNames`' form. The rest of the parse still needs a look. A test should pin down these things: decoded escapes, and pseudo types such as proc, tmpfs, overlay and squashfs dropped. Roots that `usable` rejects must be dropped. "/" must be present even for an empty table. Sorting must ignore case, and duplicate mount points must appear once.